Creating a registry key walks every level from the hive root and does a map lookup on an ever-longer path at each step, even when the key already exists or only its last level is missing. Creating a key should cost in proportion to the levels that are actually missing, with the same results and return value.

Today CreateKey starts at the hive root and, for each name in the path, appends the folded name and looks the growing path up in the hive's key map. It creates a Key only where the lookup misses, and reports whether anything was made. The answers are right, but the work grows with the full depth. That happens on every call, including the common cases: a key that already exists, or one whose parent does. My plan is to fold the whole path once and return false at once if the key is already there. Otherwise I walk upwards, popping levels until I reach a key that exists. The hive root always does, so the loop ends. From that key I create only the missing levels downwards.

The empty path needs a look. Its folded form is the root, which exists, so the function returns false before any pop_back, as it did before. Each new key's stored path still comes from the parent's stored path plus the caller's spelling of that level. So intermediate keys keep their existing case, as they do now.

Tests should pin down four things. An existing key, in any case, returns false. A missing leaf under an existing parent returns true. A deep path under the hive creates every intermediate key with the caller's spelling. An empty path returns false.